Names the system hands over as bytes, such as arguments, link texts and stored temporary names, are decoded with Qt's UTF-8 conversion. That conversion drops a leading U+FEFF as a byte order mark. A file whose name really begins with that character is therefore read as a different name, which can point at another file. Names should keep every character the bytes spell, and invalid bytes should still read as U+FFFD.

Right now UndecodedBytesOf and ShownName call QString::fromUtf8 directly, and the save code does the same with its temporary and target names. A name whose bytes start with EF BB BF comes back one character short, so the round trip from bytes to name to bytes is lossy. A place or delete could land on a sibling file. ShownName is affected too: decoding one character on its own, a leading U+FEFF turns into an empty string, so the output is wrong there as well. I want one function that every caller goes through, so that this rule lives in a single place. The function is NameFromBytes(QByteArrayView), built on a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, which keeps the BOM as a character. Invalid sequences still come out as U+FFFD, as the header comment promises. Scattering decoder setup across call sites would let the next caller forget it.

The header gains the declaration. The Windows AtomicSave, the Unix target lookup and the other fromUtf8 call sites over names should switch to it. A test should pin down three things: a name beginning with U+FEFF survives the decode, ShownName shows that character, and invalid bytes still decode to U+FFFD.